The cash sheet's cash-basis VAT ("--iva caja") disagrees with the VAT journal by days on days that involve delivery notes. A delivery note is not money collected, and the journal already leaves it out. The cash sheet still declares order down payments made by delivery note. It also still enters orders settled by delivery note on the day they are paid, and it takes back down payments that were never declared. The cash sheet's daily totals should match the journal's summary for the same day, rate by rate, because both are meant to report the same cash VAT.

Two routines in the cash sheet build the day's cash-basis VAT for orders. IvaCajaCobrosEncargos reads collections dated on the day for orders of operation type 1 or 2 that were not paid that same day. It breaks each non-zero IMPORTE_M1 down at the day's rate. IvaCajaEncargosTerminados handles orders paid on the day. It adds up the lines of each order and then, going through every collection up to that day, takes each down payment back at the rate it was declared with. Neither routine looks at how a payment was made, so a delivery note is treated as cash everywhere.

That is the whole mismatch. The journal skips sales whose ID_FORMA_PAGO is the delivery-note form. In its detail loop, where down payments are taken back, it now also skips collections made by delivery note, since those were never declared. The cash sheet has to follow the same three rules. A down payment by delivery note is not declared on its own day. An order settled by delivery note enters nothing on its paid day, and its real down payments stay declared on their own days. When a settled order is netted against its down payments, any delivery-note ones are left out, because they were never entered.

To decide this I need the payment type on each row. I'll left-join FORMA_PAGO in all three queries. For collections the join goes on CO.ID_FORMA_PAGO, and for the order master it goes on MV.ID_FORMA_PAGO. I select FP.TIPO_PAGO and test it with a small local helper that compares it to 3, the delivery-note payment type. The journal compares the id against FormasPagoAlbaran() instead. Reading the type straight out of the query keeps the cash sheet's datasets self-contained, and any payment form of type 3 is treated the same. This assumes the delivery-note form configured for the journal is the one with type 3. I still need to check that, because if the two rules diverge the totals will drift apart again. It has to be a left join: a collection or order with no payment form must not disappear from the sums. For such a row TIPO_PAGO comes back null, fieldAsInteger probably reads that as 0, and the row is counted as before.

In IvaCajaEncargosTerminados, the skip for a delivery-note order goes at the top of the master loop, before the lines are added up. Nothing is entered for that order and none of its down payments are taken back, which is right because they stay on their own days. The filter on each collection joins the existing store check in the down-payment loop, so a delivery-note down payment is neither entered nor subtracted. In IvaCajaCobrosEncargos the condition simply joins the existing non-zero check.

Something else changes at the same time: the shared collections query used by the journal-side code now also selects CO.ID_FORMA_PAGO, because the journal's detail loop needs it. The cash sheet builds its own SQL here, so it doesn't depend on that query. I only have to keep the selected field names in line with what the helper reads.

A test should pin down the actual promise: for each day of the sample history, the cash sheet's "Totales...." row under "--iva caja" must equal, rate by rate, the rows the journal lists for that day under "--iva caja --tipo dias". The test gets the date from the "Hoja de Caja del día " heading and the journal's day from the first rate row that carries a date. It should also require a minimum number of compared days, at least 20, so that it cannot pass by matching nothing.